The fast Gaussian-star path remembers every kernel it builds and shares profile stores between workers, so the memory budget has to count shared profiles specially. Each kernel should instead be decided from small per-worker factor tables, still bit for bit. The worker count should follow from that simpler cost.

Today `WorkersThatFit` takes a `shared_half`. The shared store's profile bytes count once against the budget, and any other window's profiles count once per worker. `RunBatch` claims the first record's half into `SharedProfiles` just so it can pass that half in. This only made sense because the fast cache kept every kernel of a half, which is a large store worth sharing. The fast path is now being reworked. It decides each block's float from a separable estimate with an error bound and keeps only factor tables per (half, sigma), two widths at a time. Per-worker profiles are therefore small. The sharing bookkeeping and its special case in the budget are no longer worth carrying.

So I am dropping the parameter. The per-worker cost becomes kBytesPerWorkerPixel times pixels, plus the stack, plus `ProfileBytes(window)`, and the fit is simply budget divided by that. It is still clamped between 1 and the worker count, and a zero budget still returns the worker count. The header comment must say that profile factor tables are held per worker. The caller stops claiming a shared half. The SharedProfilesCountOnce test goes away. The fast-cache tests should check that each call matches the literal kernel exactly. They should also check how many tables are built, and that a third width evicts the oldest table.